ProminentButton is a shared design widget: onboarding, sheets, metadata and settings code all use it. Its header still sits under the settings folder, though. Move it into the design folder next to the other shared widgets, and point every include at the new location.

This onboarding flow test pulls in the button header from OstrelApp/settings/ProminentButton.h. That is where the widget's header sits now. Onboarding, sheets and metadata code all reach into settings only to get this one button, so the folder split makes no sense for it. It belongs under OstrelApp/design, alongside Motion, Symbol and Typography. I'm doing a plain move rather than keeping a forwarding header in settings. A forwarder would let the old path live on, and the point here is one place for the widget.

In this file the only change is swapping the include and putting it back in alphabetical order among the other includes. The test body doesn't change. Every other includer needs the same edit, and so do the moved source file and probably the build lists. After that, the test should still compile and pass as before, and no include of the old settings path should remain.